Several test files no longer match the project's formatter output, so a format check or a formatter pass produces noise unrelated to the actual work. The include blocks are not sorted alphabetically, and some INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter emits. The test sources should be brought to the formatter's output, with no change in behaviour, so that later changes stay readable.

In this socket test file the project includes are out of order. event_wait.h comes before case_name.h, and scripted_server.h comes before certificates.h. The SlowReaderTest instantiation is written in the style where the arguments start on a new line. The formatter sorts includes within a block and aligns continuation arguments under the opening parenthesis. So the fix is to accept what it produces: sort the two pairs and re-wrap the macro with Connections kept on the first line and the three TSlowReaderCase values aligned under testing::Values. That means TSlowReaderCase entries are broken after their second field where needed to fit the column limit. I'm not reordering includes by hand in some other order or adding clang-format-off regions. Either would just fight the tool and come back next time.

The same cleanup applies to the other test files. Their instantiations now fit on one line, and scripted_server.h moves after body_coding.h in one include block. Only whitespace and include order change. The case names, their order, the booleans and the TConnectionEnd values stay identical, so the generated test names through CaseName are unchanged. Reordering the includes is probably harmless here, but I should confirm the headers are self-contained so sorting cannot break compilation. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come out clean.